The camera-option tests no longer build. The camera class now follows the host SDK's shape: its accessors are called focalLength, focusDistance, fStop, horizontalAperture and verticalAperture, and it has no default constructor. The tests still use the old snake_case names and default-construct the camera. I want these tests to compile against the current camera interface. They should keep checking the same thing: good options set only the named values and leave the rest at their defaults, and bad options are usage errors that change nothing.

The tests read a camera through two helpers. valuesOf snapshots the five values, and expectValues compares each one with EXPECT_DOUBLE_EQ. Both helpers call focal_length, focal_point, fStop, film_width and film_height. Both parameterised tests declare a bare CameraOp. The reworked header now derives CameraOp from AxisOp and declares only CameraOp(Node*), with no default argument. It also renames the getters and replaces the overloaded setters with setX methods. That leaves two problems in the tests: the old names no longer exist, and default construction no longer compiles.

The fix is mechanical. In both helpers I map each old accessor to its new counterpart: focal_length becomes focalLength, focal_point becomes focusDistance, film_width becomes horizontalAperture, and film_height becomes verticalAperture. In both tests I construct the camera with a null node, since the tests have no node graph. I keep the CameraValues field names (focalPoint, hAperture, vAperture) as they are, so the parameter tables need no edits. The private defaults in the header are still 50, 2, 16, 24.576 and 18.672, so the expected values for the untouched fields stay valid. The constructor is now only declared in the header, so the test target has to link against wherever it is defined. Class() is deprecated on CameraOp, but the tests never call it.

applyCameraOption itself probably calls the old overloaded setters, so it will need the same renaming to the setX methods. I still need to look at it. The tests should keep pinning down two behaviours. A good option changes exactly its named field and leaves the others at their defaults. A bad option returns kExitUsage and leaves every value equal to the snapshot taken before the call.